Unpacking a zip entry to disk from Lua reads the whole uncompressed entry into memory first, then writes it atomically in one go. Large entries cost their full size in RAM, and the size check depends on the header's claimed size. We want entries streamed to their destination a piece at a time, never held whole. The target file should still be replaced atomically: it is either left untouched or ends up with the full content. Any failure part way through should leave no stray temporary file behind and should log one line naming the target.

Today writeFileAtomically does everything in one call. It creates a temporary file next to the target, writes all the bytes, fsyncs, closes, renames it over the target, and on any failure after creating it logs "cannot write" and unlinks the temporary. That works only when the caller already holds the whole content. The unzip path gets there through readOpenZipEntry, which allocates a buffer for the entire entry. To stream instead, I need the same create/write/commit steps, but split so the caller can append pieces as they are inflated.

I'll turn those steps into a small RAII class, AtomicFileWriter. The constructor makes the temporary file. write appends, commit fsyncs, closes and renames, and the destructor closes and unlinks whatever was never committed. writeFileAtomically then becomes a write followed by a commit on this class, so there is one code path, not two. I'd rather have an object than a callback-only helper, because the header can then also offer isGood, and a failed step can leave the object dead. A private fail() logs, closes, resets _fd to -1 and unlinks. After that every later write or commit returns false without logging again, which keeps it to one log line per failure.

The edge cases are in commit. I clear _fd before calling close, so the destructor never closes twice. A failing close or a failing rename logs and unlinks right there. An empty path leaves _fd at -1, and the caller has already rejected that case anyway.

Elsewhere, FileUtilsLinux gains writePiecesToFile around the writer, and UnzipBindings feeds it from a stepwise zip reader. Tests should pin down a few things. An abandoned writer leaves the target unchanged and no temporary file behind. A write after a failure returns false without logging again. A successful commit replaces the target. The old one-shot function should still behave as before, including with zero-size content.